Several things go wrong when a handler does unusual things during a notification. If a handler frees its own port component, the close is never finished: the device is not let go and shutdown can hang. If a handler closes the port and then runs a modal loop, the pending close keeps reposting itself and burns CPU for as long as the loop runs. If a handler's exception box runs a loop that takes the next notification and closes the port, the window can be torn down under a drain that is still running. If GetChar is called outside a handler while an announcement is still queued, that announcement's handler is told about bytes that are no longer there and reports a false "buffer is empty". Finally, opening an adopted descriptor in TAPI mode overwrites the line settings it already had, when it should keep them. All of these cases should work cleanly.

The notification window drains its queue in a loop guarded by a single `draining_` bool. `Dispose` uses that bool to decide whether the window must orphan itself, and the drain clears it and calls `deleteLater` once `port_` is gone. A handler's exception box can run its own event loop, and that loop can drain the same window again. The inner drain then sets the flag to false and may schedule deletion while the outer drain is still on the stack. I'll turn `draining_` into a depth counter. `Dispose` then tests for a positive count, and only the outermost drain, the one that brings the count back to zero with `port_` null, disables the notifier and deletes the window.

Closing from inside a handler is deferred. At present `ClosePendingProc` sees `DeliveryRunning()`, posts itself again and returns. If the handler then sits in a nested loop, that repost happens on every iteration and the loop spins. The better fix is to stop reposting. `ClosePendingProc` just returns while a delivery is running, and `NotifyWindowProc` posts the close once `d->Finish()` has run, but only when the state is still Closing and the dispatcher reports a close pending. Only one post is needed, and it comes from the place that knows the handler has returned.

Freeing the component inside its own handler has two problems. First, the destructor skips the deferred close whenever a delivery is running. That is always the case here, so the dispatcher threads are never joined and the device stays held. The destructor will instead tell the dispatcher that the running delivery has ended, then finish the deferred close and release the dispatcher. Ending the delivery there is right because that handler will touch nothing of the component afterwards. Second, `NotifyWindowProc` keeps using `this` after the handler returns. I'll take a `QPointer` to self before running anything, skip the message-specific dispatch when it has gone null after `DoTrigger`, and skip `PostReleaseLost` and the close post when the component is gone. The final `HandleException` call for a captured failure stays after `d->Finish()`, as before.

The avail count in a queued announcement can go stale when GetChar runs outside any handler while the delivery is still Pending. On the dispatcher side, read-ahead will apply only while a delivery is running, so an out-of-handler read really consumes the byte. Here I'll clamp the count passed to `DoTriggerAvail` to `disp->InBuffUsed()`, so the handler is never promised more than is actually buffered.

For TAPI mode, `tmOn` means the descriptor is adopted, and its existing line settings must survive. `OpenDispatcher` will pass baud 0 and the values 3, 9 and 5 for stop bits, data bits and parity, which the dispatcher probably treats as "leave as is". That needs a check in the dispatcher's open path. `OpenPortSequence` already reads back baud, parity, data bits and stop bits. It should also read the flow options through `GetFlowOptions` and copy the hardware and software flow options and the XON and XOFF characters into the component, so the properties reflect the real line.

Tests should cover each case. Resetting the component inside its own avail handler after one GetChar must not hang, must fire exactly one event with no exception handled, and must leave the device openable again. An exception box that takes the second delivery and closes the port must yield "12", two events, a closed port that reopens, and no crash. Closing inside a handler followed by a 300 ms nested loop must use only a small amount of CPU. A GetChar while a delivery is queued must leave that handler seeing a count of 3 and "bcd" with no false exception. An adopted descriptor set to 2400 baud with two stop bits must keep those settings.